Opening a project draws the opened program more than once, and resizing the window redraws the canvas even when scroll bars appearing or disappearing have not changed the surface size. These extra draws slow opening down and make the view flicker. The opened program should be drawn once, and only real size changes should trigger a redraw.

Today OpenInto takes the archive, the progress scope, the held project and the setAside flag, and has no way of knowing whether a later step is going to draw the opened program anyway. The tree selections made during the open probably each trigger a draw of their own. Separately, the view's kWindowSized handler calls InvalidateCanvas on every size message. When scroll bars come or go around the canvas, that produces yet another redraw even though the surface has not changed.

I'll add a drawnAfter parameter to OpenInto. When it is set, the tree's selections only choose items, and the open's last step does the drawing. Each caller of OpenInto then has to pass the flag, so those call sites still need a look. In the view, I'll compare Surface's width and height with SurfaceSize() and invalidate only when they differ. A test should check that an open draws exactly once, and that a resize which leaves the surface size unchanged causes no redraw.